The autostart entry names its icon as the bare name "glimra". The installed icon in the hicolor theme now goes by the application ID, so login sessions show a missing or generic icon. New autostart entries should name the installed icon. Entries written by earlier versions should switch over when they are re-registered. An icon the user has set on purpose must stay as it is.

Right now `write` puts a fixed "Icon=glimra" into the desktop entry. `refresh` rewrites Exec and adds the panel keys from kPanelKeys when they are missing, but it never touches Icon. So an existing entry keeps pointing at a name the install no longer provides. I'll take the icon name from GLIMRA_APP_ID in buildconfig.h rather than hard-coding a second string, so it follows whatever the build installs. In `refresh` I'll replace Icon only when it equals the old "glimra" exactly, and not whenever it differs from the new name. The user may have put their own path there, such as a PNG in their home. Overwriting that would go against the way refresh already keeps the user's switch and extra keys.

Edge cases: an entry with no Icon line stays without one, because the value comparison fails on a null value. The existing check that writes only when `updated != entry` keeps unchanged files untouched. The refresh test should start its entries with "Icon=glimra" and expect GLIMRA_APP_ID after refresh. It also needs a case where a custom icon path survives. The test file will need buildconfig.h included to see the ID.